Rebuild Spoken For goes wrong on databases an older build filled in. That build accepted any quantity on an order line, including a barcode scanned into the box, so some lines hold numbers no stock figure can hold. It also stored notes among the lines with no item at all. Today one such huge quantity can derail the whole rebuild. Re-saving an order that holds an item-less line can change what the rebuild counts. The rebuild should still fix every other item's figures and leave the affected item's figure as stored. Its message should name the item, the location and the order so someone can correct that line. It should not suggest that running again helps, and the result should be the same on every run. Re-saving such an order with only its memo changed must leave the line item-less and the figures unchanged.

Today each item and location pair collects what its lines leave in an ExactSum, and due() is simply that sum's wholeUnits(). A quantity like 1e16 or a 16-digit barcode is far past the 32-bit range the server's stock columns hold. It may even overflow the sum itself, which, judging by the std::overflow_error the helpers will catch, is what wholeUnits or the addition throws. The command runs inside inSteps, which only catches db::Error. So an overflow escapes as a plain exception and says nothing useful. If it comes after a batch has committed, it also loses the "part of the work is saved" framing.

My plan is to give each pair a small accumulator that marks itself "beyond" once an addition overflows and then ignores everything after. due() becomes optional: empty when the sum is beyond, or when SpokenForLines::figure finds the rounded units outside plus or minus kLargestFigure. An empty due means the row is left as stored, and the item, location and order of the offending line are reported. I could instead clamp the figure or skip just the bad line. But either would write a number that is wrong, and quietly. Leaving the stored figure and naming the order lets a person fix the line.

inSteps also needs a branch for std::exception, so a non-statement failure after a commit is still reported as partial. That branch must not carry the "Running the command again is safe and finishes it" sentence, because another run would stop at the same place. The reworded message for the beyond case likewise must not promise that a rerun finishes anything. The test asserts that phrase is absent.

The item-less line is a separate cause. The order save reads each stored line's item with isNull, but writes back the window's value, and an empty item reads as 0. After a memo-only save, the note line therefore probably ends up with Item 0. The rebuild's condition only excludes NULL, so item 0 at Main would then count and might produce a stock row for no item. I'll change two things. The save will keep a stored line's item exactly as stored when its number and item match. And namesItem and countedWhere will treat 0 as naming nothing, since no item is numbered 0. That means counts takes the item itself rather than a bool, and its callers need updating; I still need to check which those are.

For the first test, I want an order whose ID the box could not name by chance, so I'll move it to 4711. It gets one huge Lamp line, alongside an ordinary order with 3 chairs, and both stock rows start at 7. Two runs should each give exactly one box. Chair should be rebuilt to 3 and Lamp left at 7. The text should contain "Lamp (item N) at Main: a line of order 4711 " and not the rerun promise. The second box should read exactly like the first. I'll data-drive the test over the barcode value and 1e16, to cover both a value past 32 bits and one that likely overflows the exact sum.

For the second test, an order gets a note line whose Item is set to NULL, plus one chair line. I'll rebuild and record the figures, which should be just the chair at 1. Then I'll open the order in frmOrderEntry, change only the memo and save. The checks are that no message appears, the memo is stored, and a second rebuild shows nothing. The figures should match the earlier ones, with no row for item 0, and the note line's Item should still be NULL.